When a document is opened, its picture's stored name gets lost. Non-ASCII names such as "café 写真.png" are misread, and the next save does not write back the original name. The stored name should be shown as it was written and survive a save-and-open round trip.

Right now DocumentView builds a PictureState from the image, the file path and the file bytes. restore_picture hands only the path and bytes to PictureSource. Nothing carries a picture name, so the name read from the container is dropped on any undoable replace or restore. The stored name also gets decoded as Latin-1, which breaks UTF-8 names, and that should be fixed on the container side. Now that the picture is unpacked as "picture" plus its suffix, the path no longer says what the picture was called. So the name has to travel on its own rather than being derived from file_path. I'll add a name field to PictureState, mirroring PictureSource::name. picture_state will copy source.name into it, and restore_picture will pass it back.

Pastes have no name, so they get an empty QString. The drop path in the other file is the same. Opening a dropped picture file also passes an empty name for now. How that case should fill the name still needs a look. Every PictureState aggregate initialiser has to gain the fourth member. The window test should pin three things: the status text shows the stored name, Save As writes the same name back, and unpackDocument reads it unchanged.